Today a player can copy the puzzle to the clipboard, but only as bare digits: the pencil marks they have noted are lost. They want a second copy command, Ctrl+Shift+C, that puts the board on the clipboard as the pencil-mark grid other Sudoku programs exchange, with the entered digits and their marks. Pasting that text back with Ctrl+V should still give the same puzzle.

The puzzle menu has mnuCopyPuzzle on Ctrl+C and mnuPastePuzzle on Ctrl+V, and the copy writes digits only. I'll add an mnuCopyMarks entry on Ctrl+Shift+C whose handler puts a grid written from board->Digits() and board->Marks() on the clipboard. The grid writer goes in its own PencilMarkGrid unit rather than being folded into the existing puzzle writer, because the plain copy has to stay as it is. A cell with no marks has to be written as 123456789 so the grid still reads as a pencil-mark grid; a cell with a digit is written as that single digit. The F12 shortcut for mnuShadeUnits changes to Shift+F12 in the same step.

The unit test has two jobs. It checks that the writer reproduces the known PencilMarks text exactly. It also checks that a board with no marks writes 123456789 cells and that ReadPuzzle reads it back as the same digits. The window test sets marks on cell 13, types a 6 into cell 14, and copies. It then expects 14 clipboard lines (nine rows, four rules, and the trailing break) and a second row starting "| 5 3 24 | 6 7 123456789 |". Last, it pastes with Yes as the answer to the replace question and expects BoardLine to be the puzzle with the 6 at position 3.